A single element-data document can hold any number of elements and any nesting depth. Each element costs containers and host calls on the field that builds it, so one oversized request can be very expensive. Such documents should be rejected whole, before anything is built, with one clear report.

Element names and ease-point ids also come back from expat in UTF-8. When the host works in Latin-1, they then fail to match the host's container names and the commands that name them. They should match.

Today parse_element_data reads any well-formed document. Its reader skips levels below the deepest level the format uses, so a 20,000-level nesting is read in linear time. Nothing caps how many scroll elements, XML elements or open levels one document carries. I plan to add a fourth outcome, refused, alongside ok, no_parser and malformed, plus three bounds in the header: 1000 scroll elements, 32768 XML elements of every kind, and 64 open levels.

The reader counts in start() and throws a small document_refused as soon as a bound is passed, so the parse stops early instead of building first and checking afterwards. The depth check covers skipped levels too. The caller should then drop the model. That needs a look at every caller.

Other problems inside a well-formed document are still reported and skipped after the parse. A refused document gets only its one report.

For Latin-1 hosts, I add a host_latin1 parameter defaulting to false. With it set, each path component is converted from UTF-8, with characters above U+00FF becoming "?". The format's own tag words are ASCII, so they are unaffected.

Tests should pin three cases. First, 9000 elements are refused with the exact element-count message. Second, 40,000 fields trip the XML-element bound. Third, 20,000 levels trip the depth bound. Exactly 1000 elements must still parse ok. The existing deep-nesting test shrinks to 50 levels so it stays within the bound.